The control toolkit has no way to put a small picture into a window and react when the user clicks on it. Callers need an image control that draws a given bitmap with its colours preserved and reports each left click to a callback. Icon-like buttons and previews depend on it.

The existing controls cover text, buttons, containers and tab pages, but nothing shows a bitmap. I plan to add CreateImageControl, which takes the parent window, a Rect, a Bitmap and a click callback. On the Qt side, a QLabel holding a pixmap is the simplest widget that paints an image at its natural size. A QLabel does not emit clicks, so I probably need a mouse-release handler or an event filter that calls the callback. Using a QPushButton with an icon would bring button styling and padding that distorts a 16×16 picture. The colour conversion is the risky part. The bitmap's pixel value 0x0000FF has to come out as pure red, which means the low byte is red. A naive conversion to a Qt ARGB format would swap red and blue.

The test builds a 16×16 bitmap and sets one pixel at (3,4). It then finds the QLabel in the window and reads that pixel back from label->pixmap(). This pins down the channel order and checks that the image is neither scaled nor offset. It also clicks the centre of the label once and expects exactly one callback. That catches a handler that fires on both press and release. Other callers that build images from Bitmap may share the same conversion helper, so that still needs a look.